When F6 moves from the task tree to a page the user has not yet worked in, the keys typed straight after F6 can go to the page's tab control rather than the page's first control. Under the sanitizers the keyboard scenario even loses its keys on the goods page. Keys typed right after F6 should reach the control F6 lands on.

Today MoveToOtherPane, when the focus is in the tree and the page is shown, returns the focus to m_lastPageFocus if that is still a shown descendant of the page. Otherwise it calls page->SetFocus(). If the page's first child is a tab control, the page probably hands the focus to it, and that control passes the focus on only when the event loop runs again. A key typed in between, as a scripted or fast user does, reaches the tabs. A slower build such as the sanitizer run loses that race, which is why the scenario test skips itself there.

The fix is to focus the page's first keyboard stop directly. The helpers KeyboardStops and MoveFocusAmongStops already exist for cycling stops, so I call MoveFocusAmongStops(KeyboardStops(*page), true) and keep page->SetFocus() only as the fallback when it finds no stop. The m_lastPageFocus path stays as it is.

A unit test sends F6 to the tree through ProcessWindowEvent and, without yielding, expects the focus to be on "goods grid". The scenario then drops its sanitizer skip and checks that the keyboard is on the 选择 button before pressing space.